LIST on a file currently prints every record as its ID followed by all attributes on one space-separated line. Users want to name which attributes to show, for example `LIST CUST A1`, and get an aligned columnar report so the output can be read as a table.

Today `LIST CUST` produces one line per item: the ID and every attribute joined by spaces. For the scripted CUST record that is "100 Smith 555-0100]555-0101 a\b". Multivalue marks and backslashes pass through untouched, and the line gets longer with each attribute. There is no way to ask for only some attributes, so the command cannot work as a report. I want LIST to take attribute selectors after the file name and print only those. The ID goes in a padded leading column so later columns line up.

The LIST handler lives in other files, so that is where the parsing and formatting change goes. The session test should run `LIST CUST A1` and expect "100" padded out to its column, then "Smith" and a newline. That pins three things: selection works, other attributes are left out, and the ID column is padded rather than followed by a single space. The "[405] 1 items listed." line and the messages around it should stay in order. I still need to decide what a bare `LIST CUST` prints and how an unknown selector is reported.